The eight-lane filter-and-pan loop for a group that renders its own oscillators holds more state than sixteen vector registers can take: two filters, a saw and a pulse across eight lanes. On processors with 32 vector registers (AVX-512VL) that loop could keep everything in registers. Today it is built only for the baseline register set, so it gives up performance the hardware could provide. The loop should use the larger register file when the processor has it and the build asks for it. Results must not change, and the tests should cover both register sets.

Today runGroups<groups, Inputs> is one template. It sets up the groups' outputs, runs the filters' loop with the per-sample input from BlockInputs or SourceInputs, and finishes each group's two stages. flushRendering in runFilterPanJobsInLanes calls runGroups<1, SourceInputs> directly. When the oscillators are rendered inside the loop, their state and two filters' state in eight lanes need more than sixteen registers. So the compiler probably spills inside the hot loop. Only a target with more registers avoids that, and the baseline build cannot assume one.

I'll move the body into a force-inlined runGroupsInline and keep runGroups as a thin wrapper, so the other callers still get the same code. Then, only when the including file defines KETTLE_EXTENDED_REGISTERS_TARGET, I add a function with that target attribute that inlines the same body for <1, SourceInputs>. Force-inlining matters here. A target-attributed function can only absorb the body's code if the body is inlined, and only then does the compiler use the extra registers. Calling the ordinary runGroups would just run baseline code. A new dispatcher, runRenderingGroup, takes the extended version when extendedRegistersInUse() says so, and otherwise takes the old path. flushRendering calls the dispatcher. If the macro is undefined, the dispatcher is simply runGroups<1, SourceInputs>, so nothing changes.

Only the rendering group gets a second build, because block-input groups hold less state. The extended build performs the same operations on the same lanes, so its results should match. The test helper forEachLaneSet needs to run eight lanes with extended registers both off and, where available, on. It also needs to restore the previous register choice, and running check under both register sets pins the two paths to agree. I still need to check that the in-use and available switches exist alongside the wide-lane ones.